The update session's progress can only be followed by peeking at its internals. The wizard reads the public check counter before each step to know which check is running. A record's progress is judged from the record index. The check numbers are loose unsigned constants, and an event does not say which record it wrote or what a verdict was given on. Front ends should learn everything from each step's event and the session's results alone, with the session's position hidden. That way the order of checks and records can change in one place without breaking the wizard or the bench updater.

Today the session keeps its position in three public members: RecordTable, RecordIndex and CheckStage. CheckStage is a plain std::uint32_t compared against the loose kCheck* constants of CheckStageNumber. SessionEvent's check field is the same kind of number, defaulting to kCheckIdentity, so "no check" and "the identity check" look alike. A Programmed event only says that one more record is in place, so a caller has to read RecordIndex to know which one. TickCheck in the wizard reads UpdateSession.CheckStage before calling Advance and switches on that, not on what the piece reports. It even shows the "preparing" line for the last check before the piece runs. RecordAhead is another public peek at the same state.

The cause is simple: the event carries too little, so callers fill the gap from the session's insides. I want the event to be complete and the state private. The check numbers become an enum class Check (Identity, DeviceType, SerialNumber, Version, Programming). The event's check becomes std::optional<Check>, empty when no check ran. A new std::optional<std::size_t> record names the record a piece wrote, counted from 0. I also add a Ready kind for the moment the last check, unlock and programming mode, passes. Without it a caller would have to guess from a Checked event with check Programming that the records come next. Over and the local Event helper both take the optional check and record. The private Check() method has to become CheckDevice(), or its name collides with the new type inside the class.

I could leave the members public and just document them as read-only. But then the wizard keeps depending on the counter's timing relative to Advance, which is exactly the coupling I want gone. Moving RecordTable, RecordIndex and CheckStage under private, and dropping RecordAhead, makes the compiler find every caller that still peeks. The header comment says plainly that everything done to a device goes through this class. DeviceWork.h holds the pieces for this class alone.

There are some edge cases. The device type and serial number run in one piece. A refusal of the type carries check DeviceType, and a pass or a serial refusal carries SerialNumber. The wizard's branch has to handle both the same way and set up the progress bar once the type passed. A verdict given on a record carries that record. The end record's verdict is the version's. A table that ends without an end record has no record, so that field must stay empty rather than hold a stale index. Events that run no check, such as Unanswered, Answered, Switched and Finished, carry an empty check. TickCheck returns early on those.

Other code has to follow. TickCheck switches on *event.check, and the "preparing" line moves after Advance, shown whether the check passed or not. The records tick probably still reads RecordIndex and needs a look so it reads event.record instead. The bench updater's UpdateRun and anything else that touched CheckStage or RecordAhead need the same treatment. The implementation file swaps kCheck* for Check:: throughout.

The device tests move from the old DeviceUpdate.h to driving Session directly against the loader simulator. They should pin down several things. The event sequence from the call up to Ready names each piece's check in order. A refused check produces a Verdict carrying that check. Programmed events carry records 0 through RecordCount()−1 in sequence. The run ends with Finished and Next() at Done. A stop between two words still yields a single verdict. The loops are bounded so a stuck session fails the test instead of hanging.